When a recording is started with a time limit in seconds, the command waits for the recorded file to reach that length before it stops. If the camera stops delivering frames right after recording begins, nothing ever gets recorded and the command hangs until someone presses Ctrl-C. A timed recording should still end on its own once the requested time has passed, even if no frames arrive.

Right now timeIsUp compares model_.recordedSeconds() against *options_.seconds. The comment says this is deliberate: time is counted the way the file counts it, so a slow first frame does not shorten the clip. The catch is that if no frame is ever recorded, recordedSeconds stays put and the condition never becomes true, so the session stays in the recording phase indefinitely. I still want the file-based count whenever there is footage, so I won't switch entirely to wall-clock time. The fix is a fallback that only applies while recordedSeconds is zero.

I'll keep a steady_clock time point, started_, and set it once startRecording succeeds, just before the session enters Phase::recording. In timeIsUp, if recorded is greater than zero I keep the current comparison. Otherwise I measure the elapsed wall-clock time since started_ and compare that against the requested seconds. steady_clock is the right clock here because system clock changes can't affect it. A test should confirm two things: a session with a time limit and a camera that sends no frames after the start still finishes, and when frames do arrive the stopping point still follows recordedSeconds.